The headless logger keeps going when things go wrong. It ticks on a fixed schedule until the planned tick count or duration is reached. A tick whose ECM exchange fails still counts as a tick, and whatever landed in the ring is saved as if it were real data. An ECM that goes silent leaves the run ticking into nothing. Ctrl+C kills the process and throws the log away. Every saved row should be one the ECM actually answered. A silent ECM should end the run. A stop request should end the run promptly and still save it. The result should report attempted, answered and missed ticks, and why the run ended.

Right now runHeadlessLog presses LOG and then loops. Each pass waits for schedule.due(), sleeping the whole gap in one call, then calls runAcquisitionTick and increments result.ticks unconditionally. It reads link.linkSynced() to count synced ticks. Nothing tells it whether the tick's row was answered. It has no retry pacing and no way out except the tick count or the deadline.

I'll drive the run through AcquisitionRun rather than calling runAcquisitionTick directly. It works on its own copy of the state, holds a row until it is answered, and returns a TickRecord with an outcome and a synced flag. Only a Logged outcome counts toward result.ticks and advances the schedule. Other outcomes loop back and wait for run.retryAt(), so the next due time is the later of the schedule and the retry time. I could have bolted failure checks onto runAcquisitionTick inside this loop, but then the held-row bookkeeping would be spread across two places. run.finish confirms the last held row. Afterwards adoptRing copies the run's ring back into the caller's state. I release LOG on the run's state as well as on the caller's, so both end up released.

For stopping, the plan gets an optional atomic flag, which the CLI sets from its signal handler. A sleep only ends at its full length, so I cut each wait into slices of at most kSleepSlice (20 ms) and check the flag between slices. A stop then ends the run within a slice. For silence, once clock.now() minus run.lastAnswered() reaches kHeadlessSilenceLimit, I set ecmStopped and break. stoppedEarly is true when the flag is set and the silence limit was not the cause. The result also gets answeredTicks, missedTicks and lastAnsweredSeconds, measured from LOG pressed.

Tests in virtual time should pin down several things. A link that never answers ends the run with ecmStopped after the silence limit and leaves no rows. A stop flag set mid-run yields stoppedEarly and still returns the ring. Failed ticks are not counted as logged. Sleeps never exceed the slice.